In UTF-8 mode, a search that first finds a candidate starting inside a multibyte character rejects it correctly, but a genuine match beginning one byte later, on stray continuation bytes, is probably not being found. Such a match should be reported.

The SearchListsCompareCharacters table already covers stray bytes. A lone "\xC3" matches its own stray byte. Searching for "\xC3" or "\xA9" inside a valid é correctly fails. What it does not cover is the search going on after such a rejection. In "\xC2\xA9\xA9\xA9", the pattern "\xA9\xA9" first appears at byte 1, inside the © character, and must be refused. The next occurrence starts at byte 2, on a stray continuation byte, and is a real match. I suspect the search, after refusing the mid-character hit, resumes too far ahead or gives up, so this second candidate is lost. The fix belongs in the search loop, which lives elsewhere.

The case to pin down is this exact subject with a non-regex search, expecting true. A refused candidate must advance the scan by a single byte. It must not advance by the matched length or by a whole character. The existing no-match-inside-é rows must still hold.